The message seam only offers Ok, Yes/No and Yes/No/Cancel button sets. Some confirmations need a plain OK/Cancel choice, and the Qt message service must be able to display it and report back whether OK or Cancel was chosen.

Right now ServizioMessaggiQt::mostra switches on Pulsanti to set the standard buttons. It handles Ok, SiNo and SiNoAnnulla. After exec it maps Yes, No and presumably Cancel back to a Risposta. I'm adding OkAnnulla to the Pulsanti enum. That means the switch needs a case that sets QMessageBox::Ok | QMessageBox::Cancel. The Cancel button already gets relabelled "Annulla" because that relabelling looks the button up as the QMessageBox::Cancel standard button, so it applies with no extra work. The result switch has no branch for QMessageBox::Ok yet. I'll add one that returns Risposta::Ok, so a caller can tell the choices apart.

Every other implementation of the seam probably needs the new value too, such as the command-line printer and the scripted test double, so I still need to check those. A test should confirm that OkAnnulla shows both buttons, returns Ok when OK is pressed, and returns Annulla when Cancel is pressed.